The test sources and some library files are formatted by hand, and not consistently. Some case tables pack several entries onto one line and others put one per line. Some trailing comments are column-aligned and others are not. Some calls wrap well before they need to.

Running the project's formatter over these files today rewrites them, so formatting noise ends up mixed into unrelated changes and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check. Later changes to these files should then show only real edits.

Several case tables in this test file are hand-packed: TrmAndCaseTrims, StgRoundsAndOverflows and LineBreaksAndDates put two to four entries on a line, arranged in loose columns. Each of these tables ends with a trailing comma, so the formatter lays them out one entry per line. The file also has a one-statement block around the std::ofstream that writes memo.txt, spread over three lines, which the formatter collapses onto a single line.

The same drift shows up elsewhere. The kUmlauts table and the MEMOTOARRAY signature are wrapped earlier than the formatter's column limit requires. Several trailing comments in the memo tests and the plan-file tests are padded out to a common column, which the formatter does not keep.

The easy option is to hand-tweak the few spots a reviewer happens to notice, or to fence the tables with formatter-off comments so they keep their hand layout. I won't do either. Hand tweaks drift again with the next edit, and off-comments leave permanent exceptions that nobody maintains. The point is that a plain formatter run over the tree becomes a no-op, so I take the formatter's output as it is. That includes the one-entry-per-line tables, even though they are longer; they are also easier to extend and to review.

The one place that needs real care is adjacent string literals. The literal "gr\xE4\xDF" "e" is deliberately split: if it were merged into one literal, the hex escape would swallow the following "e" as another hex digit. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. The DELETEFORBIDDENCHAR test has the same shape: a split literal with an embedded NUL, passed with an explicit length of 11. There, too, only the line breaks move; the literals and the length argument stay as they are. I'll read both spots after formatting instead of trusting the tool blindly. Nothing else in this file changes meaning: the case values, the EXPECT_EQ checks and the streamed messages are untouched.

The other files follow the same rule. The trailing comments in the memo tests and the plan-file tests lose their padding. Calls such as the GetEintraege check, the memoLines check and the Employee constructor are rejoined or rewrapped to fit the limit. The ternary in memoLine is broken by the formatter's own rules instead of the current hand indentation. kMemoTypes has no trailing comma, but it still ends up one element per line. The listed vector in the plan-file listing test is rewrapped, and unlisted goes one entry per line. Other files in the project may need the same pass. Probably the simplest approach is to run the formatter over every source and test file at once and look at the result as a whole.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep their exact expectations and keep compiling. A second run of the formatter over the tree must also change nothing, and that idempotence is the real check for this work. I'll keep this as a formatting-only change, separate from any functional edit, so that review stays trivial.